The Gantt chart passes its tree's events (mouse, drag and drop, insert, delete, selection, content and value changes, before-edit) on to its own OnTree… and …_Tree events by taking over the tree's own public event properties. An application that sets one of those on the tree silently cuts the chart's event off, and the chart's wiring overwrites anything the application set earlier. Both should work: the tree's own events belong to the application, and the chart's events still fire, after the tree's, for the same actions. This must hold even if a handler frees the chart.

Right now WireTreeEvents in TvxGant_ComBasic assigns lambdas to fTree's OnStartDrag, OnEndDrag, OnDragDrop, OnDragOver, OnMouseMove, OnMouseDown, OnContentChanged, OnSelectionChanged, OnDeleteItem, OnInsertItem, OnValueChanged and OnBeforeCanEditItem. Each lambda captures the chart's this and calls the matching chart event. Those properties are the same ones an application would set on the tree. So the two uses fight over one slot, and whichever assignment comes last wins. The lambdas also hold a raw pointer to the chart with no check that it still exists.

I'm moving the forwarding into TGantTree itself, as overrides of the virtual hooks it inherits from TvxTree_ComBasic: DoInsertItem, DoDeleteItem, DoContentChanged, DoSelectionChanged, DoValueChanged, DoBeforeCanEditItem, MouseDown, MouseMove, DragOver, DragDrop, DoStartDrag and DoEndDrag. Each override except DragOver calls the base first, which fires the tree's own event, and then the chart's event behind a ChartAlive() check. That way the property slots stay free and the order is fixed: tree first, chart second. Subclassing is the better fit than chaining whatever handler was in the slot, because chaining still breaks when the application assigns the slot later. The same thinking drives the other reworks that go with this, such as the scroll-listener setter and owned timers. DoValueChanged needs two separate checks, because OnChangeDataEntity_Tree could free the chart before OnValueChanged_Tree runs. DragOver sets Accept to true first, then lets the tree's OnDragOver and the chart's OnTreeDragOver veto it. With WireTreeEvents gone, its declaration and its call site have to go too. Probably the call is in Initialize, and I still need to check.

Tests should pin down a few things. A handler the application sets on the tree does not suppress the chart's matching event. Both fire, tree first. A handler that destroys the chart doesn't lead to a call through a dangling pointer. A drag over the tree is accepted unless some handler refuses it.